Rationals can be written to JSON as {"num", "den"}, but nothing reads them back. Input files need to supply rationals, either in that object form or as a compact [num, den] pair. Values should come out normalised, and bad pairs should be rejected with a clear message.

Today this header only declares write_rational, which emits {"num": integer, "den": integer} through util::JsonWriter. There is no reverse direction, so any code that loads a Rational from JSON has to pick the object apart itself. I am adding read_rational, which takes a util::JsonValue and returns std::expected<Rational, std::string>. That needs json_read.hpp, <expected> and <string>. It accepts the object form and ignores extra keys, so documents carrying metadata still load. It also accepts a two-element array, since that is the natural terse form for hand-written input. Type and shape errors reuse the readers' standard messages, which probably live in json_read, so they read like every other reader's errors.

After reading, the pair is normalised: [2, 4] becomes 1/2, and [1, -2] becomes -1/2 with the sign moved to the numerator. A zero denominator, or a pair that will not normalise within range, fails with "rational with a zero denominator or out of range". Tests should pin down both input forms, the ignored extra keys, the two normalisation examples, the zero-denominator failure, an out-of-range pair, and a round trip through write_rational.